When an IR model is imported without a weight file, the values the importer makes up itself are float64. That covers random placeholders and filled scale, offset, bias and epsilon constants. They should be float32 like the real weights. These arrays are also not counted against the import's memory budget. A large model can therefore build many of them unchecked. Made-up arrays should be float32 and stay within the budget, and going over it should raise an error that names the node.

Right now the BatchNorm handler calls free helpers, random_values(name, ...) and filled(name, ...). They only check that each array is within the fold size limit through check_made_up_size. They then return numpy random_sample output or np.full with dtype float64. Nothing charges the importer's budget for them, so the sum of many small made-up arrays has no limit. The float64 dtype also does not match the float32 that the rest of the pipeline probably expects.

I'll make these helpers OpFrame methods. They can then use the frame's name and its importer().budget without threading a layer name through every call. I'll add a make_room step that keeps the per-array fold-size ValueError and then charges shape times itemsize against the budget, labelled with the node and the shape. random_values will go through importing::random_float32, and filled will use float32. Both pass itemsize 4. In this handler I only switch the calls for mean/var, scale, offset and the one-element epsilon. FullyConnected and Conv need the same switch, and the old free declarations go away. Tests should check float32 dtypes for every made-up array in BatchNorm. They should also check that the existing fold-limit error still names the node, and that a tight budget makes import fail with a message that names the node.